The trimmer window works out its paper size from stale print settings. It reads the settings it was created with, so changing the print paper (for example to A5) and reopening the window still shows the old limits and finished width. Each opening should follow the current print paper, so the finished-width range and the cutting ticket are correct.

Right now GetTrimmerPaperSize reads the mapping media name and the unadjusted paper rect only from host_, the DialogHost the window got at construction. Once the window is attached to its print panel, the panel's current PDE callback object is probably the host that carries the live print settings and session. host_ then holds values that no longer change when the user marks a new PageSize. That would explain why the finished-width label and default value never move. My fix is to prefer GetParentWnd()->GetCurrentPDECallbackObj() when the parent exists and returns a non-null host, and to fall back to host_ otherwise. That fallback covers the early window before it hangs off a panel, and it keeps the existing null check.

Re-assigning host_ whenever the window attaches would be another option. But that means tracking every point where the callback object changes. Looking the host up at read time is simpler. A test should open the trimmer, mark PageSize A5, reopen it, and check three things: the width label reads "Finished width (128.5 - 146.5):", the value is 140.5, and the shift and cutting-size tickets are written as 80 and 1405.